When the shortcuts dialog rebuilds its table, it works out the muted colour for the file-name column again on every row, even though the theme and the result are the same each time. Compute it once per rebuild and keep the on-screen look exactly as it is.

In ShortcutsDialog::rebuild, the inner loop over each tab's buttons creates a QTableWidgetItem for the file name. For every one of those items it fetches ThemeManager::instance()->colors() and calls ThemeManager::readableOn(tc.textMuted, {tc.surface, tc.surfaceAlt}). None of those inputs depends on the tab or the button, so the same colour is recomputed once per row. How much readableOn costs still needs a look, but it is probably a contrast check, and there is no reason to run it inside a nested loop.

I will move the lookup before the loops. The colour goes into a single const QColor that every path item uses in setForeground. The comment about rows and alternate rows moves up with it. I am not caching the colour on the dialog, because a theme change made between rebuilds then still takes effect the next time rebuild runs. The "--" placeholder still gets the muted ink. With no tabs at all, the lookup runs once and nothing uses it, which is harmless. A test should check that the file-column foreground equals readableOn's result for the current theme on both normal and alternate rows.